The text-content cases (references, CDATA, comments, line ends) live inside one serializer test, so only the document reader is checked against them. SOAP header entries with mustUnderstand are not covered at all. Every message reader should handle both the same way, and the tests should prove it.

Today the forms of text content and what each reads as sit in a local table inside TextMembersKeepTheirWholeContent. Only ReadDocument is checked against it, on one member. A fault string, or any other reader, may treat comments, CDATA or the white space around them differently, and nothing would catch it. Header entries are untested too: mustUnderstand="1" or "true" aimed at us should refuse the response, while "0", "false", an unprefixed attribute, one in another namespace, or an actor other than next should not. I want the header cases in a shared test-helper header rather than another local table, so the serializer tests and any other reader's tests can loop over the same expectations. The same goes for the text forms.

So I am declaring TextForms, HeaderCases and WithHeader beside ExpandedNames and InEnvelope. I am also adding the whitespace-beside-comment and CDATA cases, since that white space is part of the value. A header case carries nullptr when the response reads as if the header were absent. Otherwise it carries part of the error text, and the tests look for it after the prefix "The response's ".

Edge cases to pin down: a non-Boolean mustUnderstand such as "sim", an entry with no namespace, the envelope namespace under a different prefix, and a request on the server side held to the same rule. An empty fault string should fall back to the faultcode.